Headless playtest runs pay for drawing every frame, even after the last requested screenshot has been taken and nobody will ever look at those pictures again. Long automated runs should skip that wasted work once no more pictures are needed, without changing what any screenshot shows.

Right now RunPlaytest's beforeFrame hook forwards options.beforeFrame and sets rasterization from options.renderAll, and that is all it does. Drawing commands are still recorded and captures still happen on every frame of a headless run, including every frame after the final entry in options.shots. The platform is gaining a way to be told whether pictures are still wanted. On the SDL backend that makes a headless canvas discard its drawing, while a window keeps drawing regardless. So I only have to decide, frame by frame, when pictures still matter.

Pictures matter for every frame in a window, for every frame with renderAll, and otherwise up to and including the frame of the last screenshot. That last frame has to count because a shot can show a screen captured on an earlier frame. options.shots is ordered, so rbegin()->first gives that frame. With no shots, I use -1, which means no frame wants pictures unless it is in a window or renderAll is set. A test should check that screenshots taken this way are unchanged and that later frames record nothing.